The end-to-end walk test, which runs for both the plasma gun and the flame burner, does not check that the chosen material reaches the powder files or the coating. The powder tool opens on the default material, so the walk's powders are built from the wrong material and nothing notices. The flame case also uses the same powder sizes as the plasma case, even though the slow flame melts only fine powders, so its coating map can end up with too few splats. The walk should use the walk's material throughout, with powder sizes suited to each gun.

Today the walk picks the material once, from the results window's Particle item: `pickMaterial` triggers `Particule`, waits for `Fichmat`, finds `kMaterial` in `DataComboMateriau`, activates it and clicks `Command1`. It then checks that `MateriauCourant.NomMateriauTexte` equals `kMaterial`. After that, `makePowders` opens the generator. It places the injector, then goes straight from the Distribution window to `Poudre_Click` and makes two Gaussian powders with hard-coded means "40" and "30". The saved powders are checked only for count and finite values. Nothing checks which material they carry, and nothing in the coating check looks at the material either.

The powder tool's load starts from the default material. So by the time we reach `Granulo`, the material picked earlier no longer applies. The powders are then written with whatever the default is. To fix the walk I need to pick the material again inside the tool: call `Granulo::instance()->Material_Click()`, wait for `Fichmat`, choose `kMaterial`, then wait until the material window has closed and `Granulo` is showing again before pressing `Poudre_Click`. The "back" step matters. Without the `!Fichmat::loaded()` guard, the script could see `Granulo` still showing underneath and press on while the material window is still up.

The pick itself appears twice, so I am pulling the list-and-accept part into a static `chooseTheMaterial`. It has to be static because the `ModalScript` lambdas capture nothing in that step. `pickMaterial` keeps its own trigger and its expectations around the call. I could instead copy the code into the lambda, but a second copy of the `findText`/`activated` sequence would drift.

The means are the other half of the problem. The comment on the flame parameter already explains that the flame is slow. A flame melts only fine powders, and a coating map needs more than one splat, so 40 and 30 µm are wrong for it. I am adding a `means[2]` field of `const char*` to `Gun`, in µm, passed straight to `gaussian`. The plasma gun keeps {"40", "30"}, so its walk stays as it was. The flame burner gets {"20", "15"}. I am keeping them as strings because `gaussian` takes the text that is typed into the panel. The aggregate initialisers for both guns need the new trailing member. The flame comment also gets a sentence saying why its powders are finer.

For the assertions, each saved powder should carry the material in its header. After `LirePoudre`, `EntetePoudre.NomMateriau` should equal `fixedMaterialName(kMaterial)`. After the coating is reread, `Entete.NomMateriau` should match the same way. I am comparing against `fixedMaterialName` rather than the raw `kMaterial`, because the stored name is probably a fixed-width or padded form. I should check that helper's exact behaviour before relying on it. These two checks are what pin the bug down: without the re-pick inside the tool, the powder header would name the default material.

Edge cases: if `kMaterial` is missing from the delivered list, `chooseTheMaterial` asserts. Inside a lambda, that `ASSERT` only returns from the lambda, so the script will probably fail later on a timeout instead. That is acceptable, because the message still names the missing material. Other files may need the tool's `Material_Click` to be reachable from the test, and `fixedMaterialName` must be available to the test. Both still need a look.